The proxy panel has no place for a note telling the user that the proxy password is kept for the current session only. That note is wanted as a control of the panel that is hidden at design time, so users understand what happens to the password they type.

The Ctl enum lists the proxy panel as Authent, PW, Pt, PS, UN and OK. ControlName indexes a flat kNames array by the enum's integer value, and DesignState hides some controls at design time, such as ChampProxy and Solution. I am adding a ProxyNote control to the enum right after OK, so the panel's controls stay together. Because kNames is read by position, I have to insert "ProxyNote" at the same spot in the array. If I don't, every name from Efface onward is off by one, and the last control gets the "?" fallback or points at the wrong entry.

Appending the control at the end of the enum would avoid shifting the names, but it would break the grouping by panel. I'd rather keep the order and shift the table. ProxyNote should start hidden, so it joins the ChampProxy and Solution case in DesignState. kControlCount probably comes from the enum and needs checking so it covers the new value. A test should check that ControlName returns the right string for ProxyNote and for a control after it, such as Efface or Timer1, and that the design state of ProxyNote is invisible.